The control ids that the translation tables refer to are scattered. Some are enums in this header, some are private enums in window sources, and some are bare numbers like 1104 or 2. The ids for each window should live in one shared place, grouped per window, so code and tests can name them consistently.

Right now this header declares a LanguageDialogControl enum with EnglishRadioId = 1125 and RussianRadioId = 1126 at namespace scope in tovel::ui. The language dialog uses these for its radios but still passes 1104 for its group box and 2 for Cancel. The main window keeps its own private ControlId enum, and menu keys point at command ids from workbench/command_ids.h. Nothing ties a ControlTranslation's controlId to a named constant for its window, so a typo in a number goes unnoticed.

I am moving the ids into an i18n header, namespaced per window, for example languageDialog::EnglishRadioId and the mainWindow group. This header includes it, and I am dropping the local enum rather than keeping both. The values have to stay the same. The controlId and MenuTranslation comments then point readers at control_ids.h and command_ids.h. The callers also need updating: the language dialog, the main window's `using namespace`, and the tests. The test should still find "English/Английский" under languageDialog::EnglishRadioId in the Russian table.